The window classes carry a PerformClose method whose base version and KeyableWindow override both just call close(). The override exists for an AppKit limit that Qt does not have, since Qt lets frameless windows close. This duplicate path makes readers wonder how closing differs. Closing should go one way only, through the close event and the delegate.

Right now BrowserWindow declares a virtual PerformClose that calls close(). KeyableWindow overrides it with a body that also calls close(), and its own comment says the close event asks the delegate either way and that Qt, unlike AppKit, lets a frameless window close. So the override does nothing different. The header still says PerformClose "works without a frame", which suggests special handling that is not there. Keeping a redundant virtual hook just to look like the Cocoa API makes the code harder to read. I'd rather drop both declarations and both definitions, and let callers use QWidget::close(), which already sends the close event to the delegate.

Besides the definitions, the class comment at the top of the header has to change. It should say that closing asks the delegate through the close event, whether the window has a frame or not. Any caller that still uses PerformClose needs a look and should switch to close(). A test should check that closing a frameless KeyableWindow and a framed BrowserWindow both reach the delegate's close handling, and that a refusal in the close event keeps the window open.